When a field fails its focus-out check after the user clicks to another tab or stacked page, the focus goes back to that field, but its page stays hidden. The user cannot see the field or the error. The field's page should come back to the front along with the focus.

Today, when a field is left and then refused, FormConventions::leave queues a singleShot. That callback gives the target its focus again and repaints its label with kFocusColour. If the user left by clicking another notebook tab, the QTabWidget has already switched pages, so the focus lands on a widget nobody can see. WidgetView::focusField already has the loop that fixes this: it walks up the parents, and at each QStackedWidget parent it sets the current page, going through the QTabWidget when the stack belongs to one. I'll move that loop into a free function, showPageOf, declared in the view's header. focusField and the leave callback will both call it, so the logic lives in one place.

The loop used to stop at window_. A free function has no window_, so it will stop at isWindow() instead. For a field inside the window this should reach the same widgets. Nested stacks are each brought forward on the way up. A test should build two tabs and refuse the field on the second tab. After a switch to the first tab, it should check that the message is shown, that the current index goes back to 1, and that the focus returns to the field.